Classes like ColumnDefinitions, ScriptRunner, Backup and ServerChecks reach everything through one shared context object, `ctx_`, which holds SQL, state, log, UI, exec, progress and more. Because of this, nobody can tell what a class really depends on, and each test has to build the whole context. Each class should be given only the services it uses, with behaviour unchanged.

Today ColumnDefinitions calls `ctx_.sql._SQLOpen(*ctx_.state.ADC_INSTAL, …)` to load the REI_SLOUPCE catalogue and `ctx_.log.line` to write the trace lines around CreateTabulky. So it depends on the full context, when it only needs the SQL helper, the run state and the log. I will keep those three as direct members (`sql_`, `state_`, `log_`) and change the calls to use them. The query text, the trace strings, the priority and the open_/catalogue_ caching stay exactly as they are.

The same rewrite applies across the other classes. ScriptRunner now builds its WorkerPool from the individual services instead of the context, and the `run/context.h` includes drop out where nothing uses them any more. I could keep `ctx_` and add accessors, but that still hides the real dependencies, so constructor injection is the cleaner fix. The constructors, headers and call sites for ColumnDefinitions still need a look to match this. A test should build ColumnDefinitions from stub SQL, state and log. It should check three things: the catalogue query runs only once across repeated calls, the `#R_` prefix appears when Presypat is true, and FDoplCon is restored afterwards.